Diagnostics are raised by bare integer codes such as 8, 23 or 28. A reader of a call site cannot tell which message a number means without opening the message switch. Nothing stops a caller from passing a code that has no message: code 20, for example, silently yields an empty string. The rule that codes up to 8 echo the model line hangs on a numeric comparison. I want each diagnostic named at its call sites and checked by the compiler. The numbers and the message texts must stay exactly as they are, because users and existing output rely on them.

Today DiagnosticMessage takes an int and switches over cases 1 to 29, with no case 20 and an empty default. Diagnose takes the same int. It echoes the model line for codes up to 8, which are the record-level messages: the grid equate, polar center, grid number, prop, matl and duplicate lookups, and "Bad record". Callers such as PreScanModel write Diagnose(a, 23, 0, 0). The meaning of first and second differs per code, and that is only recorded inside the switch. I plan a scoped enum, Msg, whose values carry the existing numbers explicitly. Number 20 stays unused, so the numbering, and any record-versus-summary split based on it, is preserved. Next to each enumerator I will note what first and second mean.

The obvious alternative is to keep the int and add named constants. I prefer enum class because it stops a stray integer from converting in, and the parameter type then documents the argument. With names in place, the message bodies can become a table of before, between and after text with a count of numbers. That is easier to audit than a switch that builds strings inline. The one awkward case is InputOrder, which has two forms depending on whether first is 0. It probably still needs special handling outside the table. The header comment should describe echoing as "for a record message" rather than "code <= 8".

Every call site has to move to the enum: PreScanModel and the record pass's pending diagnostics, which will store Msg. Other callers probably exist and need a look. Tests should pin down that each enumerator produces the same text as before, including both InputOrder forms and the two-number beam and quad messages. They should also check that only the record messages echo the model line followed by CR LF.